Snapping a click to a nearby feature, and finding a bar's top, can misbehave on odd input: a click that is not a number, infinite or far outside the picture, or a huge search radius. Such calls should return nothing, or a finite point inside the picture, and never read outside it.

Today snapToFeature rounds click.x and click.y with std::lround and casts the results to int. Only after that does it check the bounds against the picture. For NaN, infinity or values like 1e12, that rounding and cast is already undefined before the check can reject anything. findBarTop has the same order and needs the same fix. The radius has a second problem: reach is 3 * radius + 4, so a radius near INT32_MAX overflows int. I want to reject the click on the doubles first. The test is x > -0.5 and x < width - 0.5, and the same for y. Writing it as a negated conjunction makes NaN fail too, with no separate isfinite call. Those exact bounds match what lround would map into 0..width-1, so a click at -0.5 or at width - 0.5 is out, as it is today.

For the radius, I cap it at the larger picture dimension. Then reach stays small and no search goes past the picture. The window itself is already clamped at 0 and probably at the far edges. I still need to check how the radius bounds the search. If it is Euclidean, a feature nearer the diagonal could in principle lie beyond the cap. A test should feed noise and a one-pixel picture with NaN, infinite, just-outside and huge clicks, and radii from -1 up to INT32_MAX. It should run under the sanitizer and expect nothing or finite points.